Drawing text allocates heap memory on every frame, even when nothing about the text changes. Measuring a string and drawing it each make a full copy of the text so that missing characters can be swapped for the replacement. Each draw also rebuilds the font's texture file names from scratch. A warm demo room frame should make no allocations of the program's own, and the text path is a steady source of them. Measuring and drawing should show exactly the same glyphs as before, including the underscore and space fallbacks, without allocating anything once the frame is warm.

Right now `getTextWidth` and `drawPass` both copy the incoming `std::u16string`. They run `replaceMissingGlyphs(copy, u'_')` on the copy, and then look up each character with `findGlyph`. Any character whose glyph is null after that step is skipped. The comment says this happens when there is neither the character, '_' nor ' '. So the rule is: use the character's own glyph, else the replacement's, else the space's. The copy exists only to apply that rule ahead of time, and it costs one heap allocation per measure and one per draw. `drawText` then builds `resourceKey(name) + ".png"` and possibly the `.dds` name on every call, which means more temporary strings.

My fix is to apply the fallback at lookup time rather than in a copy. I'll add `shownGlyph(c, replacement)`, which tries `findGlyph(c)`, then `findGlyph(replacement)`, then `findGlyph(u' ')`, and returns null if none of them exist. Both loops then read straight from `text`. The vertex buffer is still sized from `text.size()`, and since the copy always had that same length, nothing changes there. I'm not trying to make `replaceMissingGlyphs` cheaper or give it a reusable buffer. The lookup version avoids any per-call state, and it keeps `replaceMissingGlyphs` unchanged for anyone else who calls it. I should still check that `shownGlyph` matches what `replaceMissingGlyphs` did in every case, in particular when '_' is missing but ' ' is present.

For the texture names, I'll cache them in mutable members `m_keyName`, `m_pngKey` and `m_ddsKey`, because `drawText` runs on a const font. The cache is rebuilt when `name` differs from `m_keyName` or when `m_pngKey` is empty, so the first draw fills it. The comparison itself doesn't allocate. The string members have to go in the header's private section. In the same effort, resource name lookup should stop folding a lower-cased copy per `find`. A case-folding comparator on `byName`, searched with `std::string_view`, does that. Probably `widenInto`-style conversion helpers will help callers that convert text every frame too. Which callers need them still needs a look.

For tests, measuring and drawing need checks for a present character, a missing character rendered as '_', a font with no '_' that falls back to space, and a font with neither, where the character is skipped and takes no width. Case-insensitive `find` and `remove` on resources should keep working. The benchmark should count allocations over N frames and over 2N frames and take the difference, so one-time warm-up allocations cancel out. It should then report own allocations per frame, with zero as the goal.